IsServerRegistrationCommand walks its arguments with a hand-written loop and an early return just to ask whether any argument classifies as register or unregister. It should state that intent directly, in the style of the rest of the codebase, with identical results for every input.

Right now IsServerRegistrationCommand loops over args, calls ClassifyServerParameter on each one, and returns true as soon as the kind is ServerParameter::kRegister or ServerParameter::kUnregister. Otherwise it returns false after the loop. That is an "any of" question written out by hand. I'd rather express it with std::ranges::any_of and a lambda holding the same classification check, which means including <algorithm>. The ranges form takes the vector itself, so I don't need the begin/end pair that std::any_of would need. This assumes the project builds as C++20, which I still need to confirm.

The behaviour stays the same. An empty vector still gives false. any_of still stops at the first match, so ClassifyServerParameter is called on no more arguments than before. The signature doesn't change, so callers need nothing. Tests should check the empty case, a register argument, an unregister argument, one in a later position, and a list with neither.